The fuzz harness's file-size-limit condition caps every file at a fixed 8192 bytes. That only works if two guesses about the corpora stay true: every input libFuzzer makes stays under the cap, and the spectra.tmp files written stay over it. When the seeds change, either guess can break. The limit should follow each run's own input, so the condition reliably exercises partial writes without breaking crash reproduction.

Today condition 6 emplaces a ScopedFileSizeLimit of the constant kFileSizeLimit, 8192 bytes. Its comment explains the number. It sits above the longest input libFuzzer builds from these corpora, so a crash inside the limit can still write its input whole. It also sits below the longest spectra.tmp (300 bins and 20 history entries). Both halves depend on corpus contents rather than on the run itself. Most spectra the tool rewrites are far shorter than 8192 bytes, so in the usual case the limit probably never bites and the condition tests nothing. And nothing stops an input from growing past the cap. Seed files such as the atlune detector tables are being changed alongside this, which shows how easily such assumptions drift.

Using input.size() as the limit fixes both at once. A spectrum rewritten longer than it was read now fails part way, which is the path worth exercising. A crash artifact is exactly input.size() bytes, so it still fits. I'll delete the constant, reword the enum comment, and explain the choice where the limit is set. An empty input gives a limit of 0, which should be fine but is worth a check. I also need to confirm that ScopedFileSizeLimit accepts a size_t converted to rlim_t, and whether ScopedStderr writes to a file the limit could cut short. A test should pin down that a spectrum grown past its input length fails part way, and that a crash input of the same length is still saved whole.